The table program is wired in an order that forces several parts to be joined after they are built. The turn cycle builds the human turn but cannot give it the menus, so the menus are patched in later. The windows around the table are built last and need the start-up owner. The table window learns only one neighbour. Calls that belong to the card windows or the menus pass through the turn cycle instead. I want a build order in which every owner gets what it works on when it is constructed, so nothing can run half-joined and each owner's job is plain.

Today Program builds TableLook, then TurnCycle, then PlayerInPlay, StartUp and Leaving, and only then TableWindows. TableWindows takes *startUp_. Because the menus and the music come into being last, the earlier owners are finished off afterwards with setters: startUp_->SetMusic, leaving_->SetMedia, turns_->SetMenus, playerInPlay_->SetMenus and view.SetNeighbours(windows_.get()). Inside TurnCycle the HumanTurn is built with the turn cycle itself as its neighbours. So TurnCycle ends up forwarding PanelHide to a menus_ pointer that may still be null, and it forwards ViewCards and ShowTableauPile to the card windows of TableLook. None of that is turn-cycle work.

The root of it is that the human turn lives inside the turn cycle while it also needs the menus, and the menus are built on top of the turn cycle. I plan to lift HumanTurn out and make it its own owner in Program. It gets built after TableWindows with everything it needs handed to it up front: turns_->moves(), turns_->computer(), windows_->menus(), *look_ and *turns_. TurnCycle then only needs to expose its ComputerPlayer. It also drops tableSettings from its parts, since only the human turn used that. The forwarding methods for PanelHide, ViewCards and ShowTableauPile and the menus_ setter go away.

Next I break the dependency of TableWindows on StartUp, so windows can be built right after PlayerInPlay. StartUp and Leaving then get their music hooks immediately after they are constructed. Leaving should work on *look_ rather than on PlayerInPlay. TableLook takes piles_ and scores_ as well. The game-side answers the windows need move onto TurnCycle as the interfaces MenuGame, NetGameEnd and FrmPlayMatch. That is NewGame, CurrentRestoreContext, a DeclareStalemate that calls the game-over procedure, SetMatchPoints that stores and saves the score record, and MatchOn and MatchPoints for the match panel. The table window then takes three neighbours, look_, turns_ and windows_, instead of one object. I could have kept TableWindows as one big hub answering everything, but that is what created the ordering knot in the first place. Giving each interface to its natural owner removes the late joins rather than moving them around.

Destruction order matters now that HumanTurn holds references into the windows' menus and into the turn cycle. The member list has to change to match. windows_ moves up before startUp_ and leaving_, and humanTurn_ goes last, so it is destroyed first. That way StartUp and Leaving, which hold pointers to the music hooks, are torn down before TableWindows. The aboutToQuit connection to leaving_->ExitLeft is now made after Leaving already has its media, so there is no point where it could run without music hooks. Start() must call humanTurn_->Connect(), and the humanTurn() accessor in the header returns *humanTurn_.

Network play's parts split its single hooks object in two. The game's end comes from *turns_ and the windows' part from *windows_, so NetParts passes both. The net test's RecordingHooks must implement NetGameEnd as well as NetProgramHooks. Its Parts helper can take one object and pass it in both slots. Other callers of NetPlayParts, and the implementations of HumanTurnServices and the FrmPlay neighbour setter, still need a look to match the new shapes.

Tests should pin down a few things. The net test still records game overs and saves through the split hooks. Closing the menu panel from a human press still reaches the menus. Viewing cards and tableau piles from the table still opens the card windows. Setting match points updates both MatchPoints and the target in the current scores and saves them. Starting and shutting down the program, including a quit during start-up, must run cleanly with the new member order.